A transaction can only take one advisory lock at a time, and each lock costs a separate round trip to the server. When a save needs several keys, such as a worker's old and new day, the caller has to issue several statements one after another. We want several keys, each with its own shared or exclusive mode, taken in one statement, in the order the caller gives.

Today Transaction::lock takes one key and a mode. It refuses to run outside an active transaction, turns the key into an AdvisoryKey via advisoryKey, and executes a single "select pg_advisory_xact_lock(?, ?)" or its _shared variant. Callers needing several keys must loop, one statement per key. I'll add an overload that takes a list of requests, each a key plus a mode defaulting to Exclusive. It builds one "select a(?, ?), b(?, ?), …" statement and binds space and value for each key in order. I'm relying on the server evaluating the select list left to right, which keeps the documented rule of always locking in the same order. The single-key lock then just forwards a one-element list, so there is one code path.

Edge cases: the inactive-transaction check must still come first. An empty list should return without sending an empty "select". Shared and exclusive calls can mix within one statement. A test should confirm that a second client blocks on any key in the batch. It should also pin down that shared requests in the batch do not block each other, and that an empty list issues no query. Running two DataModules with different connection names in separate threads would make that test possible.